The title show's plate timing is fixed inside the plate table, so each window's start and end cannot follow the show's own timing and cannot be changed without editing the plates. Advancing the plates and drawing them are also one call, and the starfield works the same way. A pass that needs to move the show forward without drawing, or to draw what the last step left without moving it, cannot do either. I want the plate windows to take their times from the show's timing, and advancing and drawing to be separate for both the plates and the starfield, with what appears on screen unchanged.

Today each `PlateWindow` entry holds `start` and `end` next to its slot, drift step and base position. `stepWindow` uses those times with exclusive bounds. It raises the shared `plateLevel` while the time is after `start` and below `start + fadeInLength + 1`, lowers it after that until `end`, and clamps it to 0 and `plateLevelCount - 1`. Inside the window it bumps that window's offset and calls `drawPlate` straight into the frame. So the window times are fixed in this file, and every call both changes state and paints.

I want the table to keep only what describes how a plate looks and moves: slot, step, baseX and baseY. Start and end belong to the show, so each window will read its cue from `timing.plates[window]`, and the comparisons stay exactly as they are. I could have kept the times in the table and let the timing override them, or let the step take a nullable frame. Both leave two sources of truth, or a step that still half-draws. Instead, the step records each plate it would draw, with position, slot and level, into a small array in `PlateState` and resets the count at the start of every step. Each window adds at most one entry per step, so seven slots are enough. Drawing then takes a const state and only replays that list, so drawing twice does not drift or fade anything.

There are edge cases. A step at an exact bound, or outside every window, must leave the list empty, so a draw after it paints nothing. Because the count resets each step, a stale plate from an earlier step cannot linger. The level is still shared across windows, so the next plate starts from whatever level the previous one left. The comment about the last window's short 699 ms fade-out is now only true of the shipped timing, and I should say so.

The starfield needs the same split. Its visible-star offsets currently live in a file-scope scratch buffer that only the draw can see. They move into `StarfieldState`, so that `stepStarfield` moves the stars, drawing from the generator for respawns in the stars' own order, and records the offsets. `drawStarfield` then becomes const and passes those offsets to the band copy. The header declarations change to match. Every caller that used the combined calls probably needs a look so it steps once and then draws.

The existing plate tests should keep their expectations when run as a step with the baked timing followed by a draw. That covers the first window starting at level one from 22, 350 and drifting, the window bounds drawing nothing and leaving the level alone, the cap at 63 and the floor at 0, each window's slot, row and direction, and the level carrying over between windows. It is also worth pinning that a draw on its own leaves the state untouched.